When audio goes to SDL's dummy driver, the logic that keeps the device at real time lives inside the audio callback code. Its state is five loose fields on VideoState, and it reads the channel's output format directly. The buffer-size helper is also private to that file. Because of this, neither piece can be tested alone, and a regression would only show up as dropped or stalled pictures in slow end-to-end runs. The behaviour should stay exactly the same. Both the pacing decision and the whole-millisecond buffer size should be checkable in plain unit tests with made-up timings.

At present pace_device reads callback_time and the audio_out_fmt fields from VideoState. From the format it computes bytes per second and turns the request length into seconds of buffer. It then adds the real time elapsed since the last request, minus the sound given last time, into pace_debt, clamped to ±0.2 s. It returns 1 when the debt reaches a whole buffer behind and -1 when it reaches a whole buffer ahead. The decision runs only when pace_by_clock is set, the previous request played, and a previous time exists. Otherwise the debt resets. Because all of this hangs off VideoState and a file-local function, a test would need a full player and a real clock.

I'll move the arithmetic into a small struct in the VideoState header and replace the five fields with one member, pace. Next takes the current time in µs and the buffer length in seconds. Played records whether the clip's sound went out and which decision was taken. A hold counts as playing, and the sound given becomes 2, 0 or 1 buffers. Passing seconds rather than bytes removes the dependency on the format. The guard becomes !(buffer_seconds > 0), which also rejects NaN. I considered keeping a free function that takes VideoState, but that would still require building one to test it. The callback still needs a look for where it converts len to seconds and calls Played after its own decision. The speed-change path already reports Played(false, 0, 0). audio_component_open resets the whole struct and then sets enabled only when the driver is "dummy".

whole_ms_buffer comes out of the anonymous namespace and gets a declaration in the header. Tests should check that sizes for common rates are whole milliseconds between 10 and 40 ms, with 480 at 48000 and 441 at 44100, and that 44101 and 0 fall back to 512. For pacing, a test should drive late, early and exact request rhythms and check that the sound taken stays within two buffers of elapsed time. It should also check that a disabled pace, or one following silence, always returns 0.